The program runs unattended for long stretches, and over time its memory use keeps growing with nothing to rein it in. We want a configurable memory ceiling. Once the program is past that ceiling, it should end on its own so a supervisor can start it fresh. It must not end in the middle of an update, a film, an inserted movie, a photo or a push. It should wait for a quiet moment and then exit with a status that clearly means "restart me".

Today Form1 has timers for power-off, radio, flash and photo, but nothing watches the process's memory. A long-lived kiosk-style process with a web engine and media players probably fragments its heap and grows until something fails, and nothing lets it step aside cleanly. I'll add a gauge to the platform struct. It is optional: without one, no ceiling is watched. I'll also add a ceiling in MiB, read from settings with a positive-number check. A timer on Form1 checks once a minute. Exceeding the ceiling is strictly "greater than": sitting exactly at it does not count. Once over, the timer switches to a one-second interval. Each tick it asks whether this is a quiet moment. That means no update in progress, no film (radio stopped and a local file loaded), flashtimer and Timer1 disabled, and no push activity. I'd rather poll like this than hook every busy state's end, because that would spread the logic across many handlers. When the moment is quiet, the window closes and records a restart status of 75. The new timer also has to join the list that closeEvent disables.

The test should pin down several things. A reading exactly at the ceiling neither closes the window nor shortens the interval. Each of update, film, inserted movie and photo on its own blocks the exit and leaves the status at 0. The interval drops to 1000 once the ceiling is passed. And with everything idle, the next tick closes the window with kRestartStatus.